The multi-system NMEA fix test checks the applied-sentence count, the foreign-sentence count and the sentence mask as three separate assertions. When the parser drifts, each failure shows one number alone. All three should be reported side by side, so one run shows the whole picture.

In MultiSystemReceiverGivesAFix, the epoch is fed in 64-byte pieces. The test then expects applied to be 7, parser.counts().foreign to be 3, and nav.mask to be GGA|GSA|GSV|RMC|VTG, each in its own EXPECT_EQ. These three numbers describe one outcome: how the epoch's sentences were split between used and foreign. A miscount in one usually moves the others, and reading them one per failure line hides that. I want to fold them into a single comparison of a small vector built with the V helper, which the playback test being reworked also uses. I keep the existing tuple for position and DOP and the separate errors check.

I still need to confirm that V is reachable from this file and that its element type takes int32_t, the counter type and the mask type. Braced initialisation rejects narrowing, so an unsigned mask could fail to compile. The playback test casts to int64_t, so the element type is probably a wide signed integer. The test should still pin the same three values: 7, 3 and the five-sentence mask.